Several test files draw "ambiguous else" warnings from the compiler, asking for explicit braces. Each spot is a bare `if` whose body is a gtest assertion such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE. The warnings clutter the build output, and any build that treats warnings as errors probably fails outright. The test sources should compile cleanly under these warnings, and every test should keep checking exactly what it checks today.

The gtest assertion macros probably expand to an if/else construct of their own. So when one is the whole body of an unbraced `if`, the compiler sees a possible dangling else and warns. In this file that happens in three places. One is the shortcut equality check under `if (!got.shortCut.Empty())`. Another is the empty-shortcut check for `ActionClass::Action` entries. The third is under `if (i == r.blackRightColumn)`, where the body is a `for` loop whose own body is the macro. That last one still counts, because the macro's hidden else sits inside the unbraced `for` inside the unbraced `if`. The same pattern turns up in the handler, ribbon context-menu and keys tests, so those get the same fix.

I'll add braces around each of those `if` bodies. That is the standard, behaviour-neutral cure for this warning. Turning the warning off would also hide real ambiguous-else bugs elsewhere, and rewriting the assertions into other forms changes more than it needs to. Unbraced `if`s and loops whose bodies are ordinary statements, like the `push_back` into `withShortCut` or the nested `for` headers, don't trigger the warning, so I leave them alone. Nothing about what the tests assert changes. The check is that the build is warning-free for these spots and the same tests pass as before, including `EXPECT_EQ(drawn, 51)`. Other test files may hide the same pattern, so a full build with the warning on is worth doing.